Every primitive mesh object allocates separate heap blocks for its point store and its texture flags, and the texture flags allocate one more for their parameter vector. A scene built from many small meshes therefore makes and frees many tiny allocations. These parts should live inside the objects that own them, and behaviour should stay exactly as it is now.

Right now TZynPrimitiveObj holds FPoints and FTextureFlags as unique_ptrs and creates them with make_unique in its constructor. TZynTextureFlags does the same for FParamVector. None of these is ever null or replaced. SetTextureFlags and SetParamVec only call Assign on the existing object, and ClearPoints only resizes it. So the indirection does nothing except cost an allocation. I'll make all three plain members.

The accessors Points(), TextureFlags() and ParamVector() are const but return non-const pointers, and callers depend on that. The members therefore become mutable, and each gets a comment saying why. Otherwise I would have to change the public signatures everywhere. Every use in the rendering, coincident-point and extrusion code changes from -> to . or drops its *, and the constructors lose their make_unique initialisers. TZynTextureFlags::Assign takes the address of the source's vector.

Tests should confirm three things: textured rendering, extrusion and Assign of texture flags, including ParamVector, behave as before. The pointers the accessors return stay the same for the object's lifetime. Passing nullptr to either setter still does nothing.